Each device page has its own copy of the same routine for reading the address form: the device's IP, mask, gateway and port, or the upload target's IP and port. Each copy checks the fields, warns when they don't parse, and then uses the padded text or the port. The pages should share one way to read these fields, so the validation and the warning behave the same everywhere and a fix only has to be made once.

Today each set-address handler, such as Page_Vimo_E::on_pb_setip_clicked and on_pb_setdstip_clicked, declares its own 64-byte formatted buffer and a port, and calls check_typed_address with the fields' text. For the target address it passes empty mask and gateway. If the check fails it calls the page's warn() with its own message. On success the Vimo page sends the padded text inside an LSUDP: or LSDST: frame. The Raxo and Hoby pages use the parsed port in binary frames instead. The same block appears in every page. I'd rather have one helper that takes the line edits directly and returns a small struct holding ok, formatted and port. That beats a macro or a base-class method because the pages don't share a base that knows their ui. A null mask and gateway will mean the target form, so with_mask is only true when both are present.

One behaviour difference needs checking. The helper won't have the page's warn(), so it shows the warning itself through show_warning with no parent, using the page's title and message. Each page passes its own tr() strings so translations stay per page. The message texts stay as they are. I'm unsure whether warn() added anything beyond the dialog, so that needs a look. A test should confirm that a bad port or IP returns not-ok without sending anything, and that valid input gives the same formatted text and port as before, for both the with-mask and target forms.